When a database cannot be opened or read, the library reports only "database appears corrupt or unreadable: …", even when the file is sound. Common causes include another program holding a lock, a hot -journal that only a writable open can roll back, and a write-ahead-log database whose folder this process may not write, so its -wal/-shm cannot be made or used. Users then assume their data is damaged. Each case needs its own explanation and a next step, and the library needs enough platform information to tell the cases apart on both Windows and POSIX.

The platform header is meant to be the only place where Windows and POSIX differ. Today it answers what a path names through path_kind, and it also covers SQLite's file layer, a process-wide lock, wall-clock time and string copies. To tell a write-ahead-log file in a closed folder apart from real damage, the open path needs two more facts. The first is whether the folder holding the file may be written. The second is the file's first bytes, which probably serve to check the header's journal-mode bytes, or to see whether the file looks like SQLite at all. Neither fact can be found in portable code, so both belong here, written once per platform.

For the folder check on POSIX, I use faccessat with AT_EACCESS. That judges access by the effective ids, the same way SQLite's own open will be judged, where plain access() would use the real ids. The folder is everything before the last '/'. A path with no slash means ".", and a path whose only slash comes first means "/". Copying the prefix needs an allocation. If the allocation fails, the function answers true, so SQLite's ordinary behaviour and message stand rather than a misleading explanation. On Windows, a folder's write permission is a matter of access lists, and there is no cheap call that answers it. I return true there too, so Windows keeps SQLite's behaviour and the explanation that depends on this check simply never appears.

The prefix read has to be careful. It first requires path_kind to say the file is regular, so a FIFO or device is never opened and the call cannot hang. It also opens with O_NONBLOCK as a second guard. Reads loop until n bytes arrive, retry on EINTR, and stop at end of file or on error. A file shorter than n bytes gives false, because callers must not inspect bytes that were never filled. On Windows the UTF-8 path goes to wide characters through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the file is opened with _wfopen in binary mode. A non-ASCII path would break under a narrow fopen, and this conversion avoids that. This needs <cstdio>, and the header comment grows to name both new answers.

Elsewhere, the open path has to use these checks to choose among the new messages: locked, interrupted write, log without index, log cannot be made. The public documentation also needs to describe recovery and the read-only WAL case. I still need to look at exactly where the open code classifies SQLite's failure.

Tests should cover several cases. A file in a folder set to 0555 must be reported as not writable. That test has to be skipped when running as root, because root passes the write check anyway. A relative name with no slash should check the current folder. The prefix read should return false for a file shorter than n bytes, return false at once for a FIFO without blocking, and return the exact header bytes of a real database.